The run-configuration window mixes its form handling with the whole RS232 test-controller link: opening and closing the port, line reading, RF requests, history and lost-port handling. The link should be its own unit that the run window and tests reach directly, with behaviour unchanged.

Today TfrmRunConf holds the controller link as loose members: ControllerLineBuffer, ControllerLastReply, ControllerPort, the history, kept triggers, RFPollCount/RFPollMs and ConfigurationFileName. It also has methods such as OpenControllerPort, ReadControllerLine and RequestRFOff, and it keeps hardware_ only to open and close the COM port. The run window reaches into the form for all of this, so the form is both a dialog and a serial protocol driver. I am moving that state and those methods into a TestController member. It is built from the hardware and config.runConf, and it replaces hardware_. ControllerTest keeps its form-side message boxes but calls Controller.OpenControllerPort and Controller.CloseControllerPort. The constructor no longer needs to clear the buffers.

Callers also have to change. The main window now passes w.frmRunConf->Controller to TfrmRun and sets Controller.ConfigurationFileName. Tests address frmRunConf->Controller.ControllerLineBuffer, ControllerPort and RFPollCount. Other uses of these members in TfrmRun probably need a look too. The existing tests are what pin this down: the emulation buttons must still leave the right line in the buffer, and the port must be null after STOP or after a port failure.